Picking the load item in the main menu after a game has been saved should start that saved game at once. Only the case without a saved game is checked today, which just reports that nothing is there. The working path (save in game, quit to the menu, load) needs checking so that it cannot quietly break.

The existing menu test, LoadingWithoutASavedGameOnlySaysSo, covers only the empty case. I want a full walk through the flow using the same Walk helper and timed key taps. It starts from the menu, enters a game, saves with F2, leaves with ESCAPE and confirms with Y, then returns to the menu, moves DOWN to the load item and presses RETURN. The run must exit with code 0. As evidence that loading really starts a game, I rely on the sound log and on stats.json rather than on screen output.

"31:0" is probably the game-start sound, so it should play exactly twice: once for the new game and once for the load. The last "4:0" is probably the menu-move sound, and the sound right after it must be "31:0". That shows the load item starts play immediately instead of opening another screen. Since I step back from a reverse iterator, I first check that the match exists and is not the final sound. Finally, stats.json should record "mode": 2, which I take to mark a loaded game, although how the mode gets written still needs a look.